The Tiled export test reads the terrain layer back by hand and checks it letter by letter against the source rows. The tmxrasterizer rendering of the same export already covers what the map looks like, so this check is duplicated and tied to details such as CSV encoding and tile ids starting at 1. The test also checks the palette's letter order separately from the tileset it writes. The hand-read test should only pin what a Tiled rendering cannot show: the tileset's codes and names, and the map properties. Its name and comments should say that.

The test currently does four things by hand. First it concatenates the `code` of each `kPalette` entry and expects "STBACMGFRY". Then it calls `WriteTmx` and checks that the tileset's properties list every code and name in the README's order. Next it splits the `<data encoding="csv">` block on commas and maps each id minus one through the string "STBACMGFRY". That rebuilds the terrain rows, which it compares with `kRows` joined together. It also reads the map properties: seed, width, height, wrap and cities. The file header says the export is both read back by hand and rendered by tmxrasterizer.

The layer check repeats what the rendering already verifies. If a cell carried the wrong tile, the rasterized image would differ, and Tiled's own reader is a better judge than my decoding of the CSV. The hand decode also ties the test to the encoding choice and to the id offset, so it can fail on harmless format changes. The palette-letter check repeats the tileset assertion, which already lists S, T, B, A, C, M, G, F, R, Y in order, each once, probably because the tileset is written from `kPalette`. One alternative is to keep the layer decode and drop the rendering instead. I prefer the rendering, because it checks the file as Tiled actually reads it.

So I drop both the layer decode and the letter concatenation. I rename the test to `WritesTheTilesetCitiesAndMapProperties`, trim the tileset comment so it no longer mentions layer ids, and reword the header comment. The header should say the export is rendered by tmxrasterizer, and that what Tiled does not show is read back by hand. I also remove a stray blank line after `kRows`. With the `istringstream` gone, the `<sstream>` include and possibly the palette header may be unused. That needs a look, though other code in the file may still use them.

What remains should pin down three things. The PNG beside the `.tmx` exists. The tileset's code and name pairs come in README order. The map properties include the large seed (2^63 + 5, written as 9223372036854775813), the 10 by 6 size, `wrap=true` and `cities=3`. The layer contents are left to the rendering comparison.